Strings built from outside bytes (files, server replies, cookies, names) are read by the framework in odd ways today. A broken UTF-8 sequence turns into the lead byte's own bits, a lone continuation byte becomes U+0000, and an overlong form decodes as the character it imitates. So garbage can pass for ordinary or control text and change what we strip or keep. Broken input should instead read as U+FFFD, one for each broken piece, the way the Unicode standard recommends. Separately, some content, such as a details document we cache as-is, must be refused outright when it is not strictly well-formed UTF-8 or holds zero bytes.

The test for `WithoutControlCharacters` currently pins down the framework's old reading of broken UTF-8. "DC 72" is taken as U+001C followed by 'r', so the control filter drops the first part and leaves "ar". A lone 0x80 reads as U+0000 and vanishes. The overlong "C1 81" comes out as a plain 'A'. The cut-off "F7 BF" becomes U+01FF. Only surrogates and values past U+10FFFF already read as U+FFFD. These expectations describe a decoder that invents characters from malformed bytes. That is the behaviour the framework patches are meant to end, so these cases have to describe the new reading instead of protecting the old one.

Under the mended decoder, each maximal piece that could start a well-formed sequence becomes one U+FFFD, and a byte that does not continue a sequence is read for itself. The replacement character is not a control character, so it stays in the output, and every expectation changes. "DC 72" becomes U+FFFD then 'r'. "E2 82" at the end is a single U+FFFD. "C1 81" gives two, because C1 never leads a valid sequence. "F7 BF" gives two, because F7 starts nothing, and the 'A' after them stays. The surrogate "ED A0 80" gives three, since ED only allows a second byte up to 9F. "F7 BF BF BF" gives four. A dangling DC or F0 at the end becomes one U+FFFD. I also want the line-break case in both modes. With line breaks kept, "a DC \n" yields U+FFFD and the newline. Without them, the newline goes and the replacement stays. The existing check that the result is valid UTF-8 keeps holding for every case.

The second need is a strict reader for content we cache byte for byte, such as a details document. Mending broken bytes silently would store something other than what arrived, so that content has to be refused, with a log line naming it. I considered reusing the framework's validity check, but a strict answer also has to reject zero bytes inside the data, which a zero-terminated check cannot see. The result should be an optional: empty when refused, and when accepted, a string whose bytes equal the input exactly. That equality tells me nothing was altered on the way in.

For `textFromStrictUtf8`, the cases to pin down are these. The empty input is accepted. Well-formed text covering two-, three- and four-byte forms up to U+10FFFF is accepted. Refusals cover the repeated "E0 BF 41" pattern, "E0 41", the overlong zero, a surrogate, a value past U+10FFFF, five- and six-byte leads, a trailing lone continuation byte, a lone 0xBF, a four-byte sequence cut at the end, and zero bytes both inside the data and on their own. I build the zero-byte inputs with an explicit length so the zero is really part of the data.

I'll trace each case by the hex of its bytes, so a failure says which input caused it. I'll use a fatal assertion on whether the input was accepted, so the content comparison only runs when there is a value to compare.

Other places depend on the same reading and need matching tests. The framework-level test should check that every way of building a string gives one U+FFFD per malformed piece. The cookie handling should produce a well-formed header and a cookie file that loads again. The metadata fetch should refuse a document that is not UTF-8 and keep the cached copy. Those belong with their own code, but they should agree with the counts I pin down here.